The fuzz target that runs the whole program on an arbitrary log leans on its own fuzz-only helpers for scratch folders, for choosing options, and for working out and checking the expected result. That duplicates what the tests already need, and it only confirms broad invariants about the run. I want this target to share the same setup the tests use, and to check the result exactly. After a successful run, the folder should hold the log and one list per bucket. Each list should equal the sorted leftover lines plus the lines an in-process reading of the log hands to that bucket.

Today the target builds a fresh run folder under a static scratch directory and derives options with `fuzzing::optionsFrom`. It writes the log and an optional leftover through ofstreams and computes an `ExpectedRun` with `testing::readExpected`. After running `runQuorvel` it compares the exit status and hands everything to `testing::checkRun`, which returns a list of problems. All of that lives in fuzz-only or invariant-only helpers. The tests now get scratch folders and an in-process reading of a log from a shared harness, so the fuzz target should use the same pieces rather than keep its own copy of the logic.

The shared reading gives me a `ReadTrace`. It holds the failure message (empty when the read succeeds), whether the log was accepted, the sort column, and every record line handed over, in order, with its bucket key as the first character. That is enough to predict the whole output precisely, not just check invariants. First, success of `runQuorvel` must coincide with an empty `trace.failure`. If the run fails or the log is not accepted, there is nothing more to compare. Otherwise the folder must hold exactly the log plus one file per character in `kBucketCharacters`. For each bucket, I build the expected content and compare the file named by `sortedFileName(bucket, false)` with `listOf(content, trace.sortColumn)`. The content is the leftover for the 'K' bucket, followed by every traced line whose `bucketIndex` of the key matches that bucket's, with the key stripped.

I build the options straight from the first byte: its three low bits are no-date, no-time and keep-comments, and the fourth field is fixed to false. I write the arguments out by hand as "-nodate", "-notime", "-comment" and "log". An option that is off becomes an empty string, so I still need to check that the argument parser skips empty arguments rather than rejecting them. Because the fourth field is fixed, the leftover is always "K.TMP" and lists are looked up by their upper-case names. That drops the lower-case branch the old code had. It is probably still covered by the regular tests, but that needs a look.

There are some edge cases. If the second byte asks for a leftover but the log is shorter than three bytes, the leftover is empty and I write no file, so bucket K simply gets no prefix. A leftover that does not end in a new line gets one appended before the traced lines, since the run is expected to join them that way. Comparing keys through `bucketIndex`, not raw characters, lets whatever folding the program applies to keys decide the bucket, instead of this target guessing it. The file count also implies that the leftover ".TMP" file must not survive the run.

The scratch folder now removes itself when it goes out of scope, so runs no longer pile up under a static directory. The current directory is still switched around the call and restored afterwards. The output stream stays the shared /dev/null handle. Failures go through `check` with short messages in place of printing the first problem.

After this the old fuzz input helpers and the run-invariants support probably have no users left and can go. The harness's `traceRead` becomes the oracle, so the unit tests should pin it down. It must report failures and acceptance correctly, and hand lines over with their keys, in order, however the work plan splits the log into blocks.